The source doesn't follow one consistent formatting style. Some lines run past the column limit, some single-statement bodies sit on one line, and include order varies between files. We want the whole tree reformatted to one house style so reviews stop showing whitespace noise. Behaviour must stay unchanged.

In CScrollControlView::SetValue the line computing `wanted` runs past the column limit the rest of the tree now keeps to. The `if (direction_ == 1) ... else ...` pair puts each ScrollBy call on the same line as its `if` or `else`. The other files have the same problems: one-line function bodies, trailing comments aligned with extra spaces, and project headers placed before system headers. I'll run the formatter over everything instead of hand-editing. That way the break points, brace placement and include grouping come out the same in every file, and nobody has to argue about taste.

This must be a pure layout change. In SetValue the ternary, the int16_t delta, the direction test and the ScrollBy arguments all stay exactly as they are. Only line breaks and indentation move. Reordering includes could in principle expose a header that isn't self-contained, so the whole build and the existing tests need to pass unchanged. No new test is needed. The check is an identical build plus a clean run of the formatter over the tree.